Dense patterns lose notes. When many notes come due at once, for example two slots of legato 2,048-note clusters, the MIDI output queue fills with the due note-offs, and every note-on that finds no room is refused and dropped on the spot. Whole chords go silent even though the sink would have room a period or two later. Note-ons should instead wait briefly for room, leave in their due order, and be dropped only once they would sound audibly late.

On the input side, a flood of control changes can fill the queue to the main loop. That loses a controller's final value, so a knob can end up stuck at a stale setting. Every controller's last value must always arrive.

Today `send_due_output` walks the events that came due in a pass. For each one that takes queue room, it checks that `midi_->room()` leaves space for this event, the note-offs still due (`offs_due`) and the event's own off if that is already due. When the room is short, it reports "the room left in the MIDI output queue is kept for due note-offs" through `refused` and moves on, so the event is gone. Input has the same character: `CcRing` is a fixed-capacity `SpscRing<CcTriple>`, 1024 slots by the header constant, and a full ring drops the triple.

For output, the note-on refused in that first pass would fit a few periods later. The constant's note says JACK takes about 2,700 messages a period. A full queue of note-offs followed by as many note-ons therefore needs about three 256-frame periods to pass. So I'll keep refused events in a new `held_output_` vector and retry them on later passes. At the start of each pass I merge them with the newly due events by `due`. `std::merge` prefers the first range on ties, so held events go ahead of new events due at the same instant. After one event is held, a `holding` flag makes every later room-taking event wait behind it, so the order never inverts. An event is dropped only when `now - e.due` exceeds `max_held_lateness`, set at 20 ms. Beyond that a note would be heard out of time, and the refusal message says so. The note-off is still computed from the event's own `due` and is filed only when the note-on actually goes out. That way a late note-on cannot cut a legato repeat of the same note due at that instant. The merge needs its own reusable `merged_output_` so that passes do not allocate. I'll expose `held_output()` for tests. The clock path also needs a look, since it currently skips ticks while note-offs wait, and held note-ons compete for the same room.

I'm not growing the queue or retrying indefinitely. A bigger ring only moves the cliff, and unbounded waiting trades dropped notes for notes that sound seconds late.

For input, a bigger ring would also only move the cliff. The loop only cares about the latest value per (channel, controller), so I'll keep a table of 16×256 atomic `uint16_t` entries instead. The low byte holds the value and a `kPending` bit marks the entry as queued. A ring of keys carries each pending pair at most once, so at 4096 slots it can never be full. The producer swaps in the new value with the pending bit and pushes the key only if the bit was clear. The consumer clears the bit with `fetch_and` and returns the value it read in that same step. A push after that point sets the bit again and re-queues the key, so no final value is lost. Controller and value bytes are not range-checked, so each gets the full 256 range. A channel above 15 returns false. Everything is allocated in the constructor, and the static_assert that the atomic is lock-free keeps the JACK realtime thread free of locks and allocation.

Several other places have to follow. The constructor loses its capacity argument, so start-up and the test fixture construct it with only the wake. The header comment about a full ring dropping messages is no longer true and needs rewording.

For tests, I want two slots of 2,048-note legato clusters against a sink of capacity 4096. At 2,700 messages per period every note-on of every cycle should leave, never ahead of its cycle's note-offs, and every note should end. At 700 per period some note-ons should be dropped and counted in warnings. The fixture needs a guard against the loop spinning without advancing the fake clock, because held events could tempt the loop into busy retries. It also needs an option for a loop with no MIDI sink.